When the first-run marker in the data folder is a link, for example one that points nowhere, the setup hook reads it as "no marker" and then writes through it. That creates whatever file the link names. The marker should instead be a real, private file of its own. The link should be kept aside, not followed.

In the data folder, a dangling link named first-run.json looks absent to the marker check, so setup_hook goes on to the WroteMarker path. The write probably opens the path in the usual way, which follows the link and creates its target. Removing the link would work, but the history file already keeps bad files aside under numbered names like history.json.invalid.1. I'd rather treat a link in the marker's place the same way: rename it to first-run.json.invalid.1 and then create a new regular file without following links. That file gets mode 0600 and the exact marker contents. I still need to check that the write path is the one that refuses to follow links, and that the rename and numbering helper are shared with the history code and not copied.

The test needs a folder that already holds history.json, so the hook takes the marker-writing path. It also needs a job callback that returns true. It should check that nothing exists at the link's target, using symlink_status so that even a link left there would count. It should also check that first-run.json is not a link, that its contents are exactly {"version":"0.3.4"}, that the kept-aside name is still a link, and that the marker's mode is 0600.